When a sale fails partway, the recovery step sends the driver's coupon cancellation without first checking what the printer actually holds. If only the answer to the closing was lost, the printer has already finished the coupon, and that cancellation can void the finished sale, which is then reported as a failure. The wanted behaviour is that the printer's own state decides the outcome. A coupon the printer finished counts as a sale, with a warning. One still open is cancelled and reported. When the state cannot be known, the user is told how to resolve it.

Today both the coupon sale and the closing of a table's coupon react to any failure by calling `CancelOpenCoupon`. That function runs the driver's `Cancela_Cupom_Imp` operation and returns whether the cancellation went through. Its comment assumes the only other possibility is that the driver already cancelled the coupon and the printer refuses a second cancellation. The sale path turns that result into "; o cupom foi cancelado" or "; o cupom não ficou aberto (o driver o cancelou)". The table path adds text only when the cancellation happened here.

The assumption fails when the closing reaches the printer but its answer is lost. The printer has finished the coupon, and with no coupon open the driver's cancellation takes the last finished coupon. A real sale gets voided, the cashier sees an error, and the second message gives a reason that may simply be untrue. The cancellation call is not what is wrong. What is wrong is acting before knowing whether a coupon is open at all.

So I first ask the printer, through a read that changes nothing. The driver's own queries cancel a coupon they find open, so they cannot serve as a neutral probe. Instead I call the library entry `Bematech_FI_VerificaEstadoImpressora` as the driver bound it, through a new `Session::VendorEntry` that forwards to the driver. I take the result only when the entry exists, returns 1 and acks with 6, and I read ST1 bit 2 as "coupon open". Any other outcome is "unknown". When a coupon is open, I cancel it by reading the coupon number through `CouponNumber`, because the driver cancels only an open coupon on that path. Then I read the status again and claim a cancellation only when the printer now answers "not open". After a cancellation the stored grand total has moved, so I refresh it. If that refresh throws, I swallow the error, because the next start compares the totals again and reports the difference.

A closed coupon only means "finished" once the closing has actually been sent. The driver cancels nothing while it sells or closes, so a coupon that disappears before that point is unexplained and I report it as unknown. The sale path therefore needs a `closing_sent` flag, set just before `FechaCupom`. The table path fails only at `FechaCupom`, so it passes true. Each caller gets one of three fates. A finished coupon prints a warning to `session.out()` and carries on to the normal emission. A cancelled or unknown coupon throws with a shared text. For the unknown case that text tells the user to fix the printer and run 'ecfhost start', which concludes or cancels the coupon and says what it did. The table caller wraps the text in its own `Shown`, and its warning names the table.

Other approaches are worse. Keeping the driver's cancellation but ignoring its refusal would still void finished coupons. Trusting the failed call's return value to guess the state is exactly the mistake being fixed. `CancelOpenCoupon` has no callers left after this and can go.

The simulator test should pin down both directions. With `lose-reply TerminaFechamentoCupom`, the sale has to exit 0, print "ela concluiu o cupom" and "Cupom 000001 emitido", and leave no CANCEL on the tape. Then, with `fail EfetuaFormaPagamento`, the sale has to exit 1 and report "o cupom foi cancelado". The tape should show exactly one "CUPOM FISCAL CANCELADO" and no "CANCELAMENTO DE CUPOM FISCAL", which proves the earlier finished coupon was left alone.